Settings are read and written by hand-typed string keys such as "GEmpresa", "GPorciva" and "GImp", scattered across code and tests. One typo quietly creates a different setting, and nothing ties a key to its meaning. Each setting should be named once, with a readable identifier, so that misspelled or unknown keys cannot compile. Existing tests should keep the same behaviour.

Today the test fixture calls global().GrabarVarios with raw literals like "GPefijoFactVen" and "GPorciva". It also builds Puertos from global().varios(). The configuration-screen field builders (texto, mayus, lista, marca) also take a bare const char* key. Header and footer line keys are built by string concatenation, adding a lowercased line name to a prefix. Nothing catches a misspelled key, and some names, such as the odd "GPefijoFactVen", are easy to get wrong.

I am moving the writes behind global().ajustes().GrabarVarios, which takes a named descriptor such as Ajuste::Empresa, Ajuste::PorcentajeIva, Ajuste::PrefijoFactura or Ajuste::EnviaImpreso. Puertos will take the same ajustes object instead of varios(). I am choosing typed descriptors over a plain table of string constants because the field builders can then hold a pointer to the descriptor, and the six-line groups become arrays rather than string concatenation. Every test file that writes settings needs the same rewrite, plus the new header include where it is needed. The stored key strings must stay the same so existing data still loads. The current tests check printed receipts, PDF output and template choice, and they should keep passing unchanged.